The pipeline directory is a flat pile of headers covering colour handling, halftoning, job data output and option selection, so it is hard to find code or see where its boundaries lie. Group the headers into subdirectories by concern, keeping every consumer building.

This file is a fuzz target, and it includes seven headers straight from the flat pipeline directory. It uses calibration, colour adjustment, the RGB-to-ink LUT, white amount, halftone-file diffusion, the line sender and resource selection. Once those headers move into colour, halftone, jobdata and options subdirectories, these include paths stop resolving. So the only edit here is to point each include at its new location. I keep them sorted alphabetically by full path, which changes their order: the four colour headers come first. The fuzz_support include stays as it is. Nothing in the code body changes.

Other consumers need the same treatment: the band-stage code, the halftone dispatcher sources and the benchmark. The old umbrella header that gathered the error-diffusion halftoners moves as well, so anything that still includes it probably needs updating too. A few headers, such as band_stages.h and work_pool.h, stay at the top level. I also need to check the build files and any header guards or include-path settings that list pipeline sources. The real test is that every target, including the fuzzers, still compiles and links. Behaviour does not change.